The word list's open, save and close calls report their outcome as bare integers: 0, 1, 2 and -2, plus a close query that has to equal 1. The main dialog compares against these magic numbers, and Save As even accepts two values as success. Nobody can tell from a call site which number means cancelled and which means failed, and a mistaken comparison would silently skip the warning or mishandle a cancelled dialog. The outcome of every file operation should say plainly whether it succeeded, was cancelled or failed, so the callers read correctly and cannot be mixed up.

Today CWordList::OpenFile, OpenWithDialog, Save and SaveAs return an int, and CMainDlg decodes it by hand. Zero means the list was loaded or written. Minus two means the operation failed and the user should see kTxtOpenFailed or kTxtSaveFailed. Any other value is passed over in silence, which is how a cancelled dialog gets handled. OnFileSaveAs is the odd one: it treats both 0 and 1 as success. I probably see the reason in an export or second kind of successful save, but the meaning is not visible at the call. CanClose compares QueryClose to 1, and OnInitDialog treats any nonzero result of opening the start file as fatal.

The cause is the return type, not any one caller. With plain ints, each caller has to remember the convention, and the convention is not even uniform, as SaveAs shows. I want a small scoped enum, FileResult, with Done, Cancelled and Failed. The compiler then rejects comparisons against stray numbers, and each branch names its meaning. I could instead add named int constants. That would still let a 1 or 2 slip through unchecked, and it would not fix the SaveAs ambiguity. QueryClose only answers yes or no, so it should just return bool, and CanClose returns it directly.

The delicate case is SaveAs. Once OnFileSaveAs checks only for Done, whatever SaveAs used to report as 1 must now come back as Done inside the word list. Otherwise a successful Save As stops refreshing the recent files and the title. I need to check that mapping in the word list code, and the same for OnInitDialog. There, a cancelled CSV preview on the start file still counts as not Done and exits with code 1, just as any nonzero result did before. The import dialog relies on the cancelled value being distinct, since it treats a cancelled CSV preview as no file chosen. That maps onto Cancelled, and only Failed should show the "no file open" state.

Beyond this dialog, every test, benchmark and tool that compares SaveTo or OpenFile against 0 or 2 has to move to the enum. While touching the list's API I probably also mark AddWord's result as must-use. Callers that knowingly ignore it, such as the import dialog copying words between lists and the test fixtures, then need an explicit void cast. SetModified(0) calls can become SetModified(false).

Tests should pin down that a normal open and a SaveTo return Done. A CSV preview the user declines should return Cancelled and raise no message. Save As with an export type should report Done and still show the export message. A round trip through each format should keep returning Done.